Mistakes in a PostgreSQL archive location can still leak the password. A mistyped key such as "pasword=secret" in a connection string, or "?passwd=secret" in a URL query, is not masked. libpq refuses the key and quotes the whole location in its error. Likewise "postgresql://user:secret" with no "@host" is read by libpq as HOST:PORT, and its "invalid integer value" message for the port repeats the secret. Such values should be masked in shown locations and in relayed messages. Ordinary locations with real hosts, numeric ports and known options must stay readable.

Today `redactPassword` collects spans from three places: `passwordValues` for the `password`/`sslpassword` keys, `userInfoPasswords` for words that carry an "@", and `urlPassword`. `secrets` builds the list of strings that are looked for in a relayed message. Both only work when the user spelled things right. In `userInfoPasswords`, a URL word with no "@" is skipped, so "postgresql://u:secret" is left as it is. A key that is almost "password" is not recognised at all. Yet these are the cases where libpq fails and echoes the input back, so they are the ones most likely to reach a user's screen or log.

For mistyped keys I could try to guess the misspellings of "password", but that list would never be complete. The better rule turns it around: libpq has a fixed set of keywords whose values are not secret. Any key outside that set other than the password keys is refused by libpq anyway, so masking its value costs nothing. I'll keep a `knownKeyword` allowlist of the ordinary libpq keywords, host through load_balance_hosts. Then `unknownKeyValues` walks either the part of a URL after "?", split on "&", or a key=value string. In the key=value form it allows spaces around "=", handles single-quoted values with backslash escapes, and ends an unquoted value at whitespace. A word with no "=" is passed over. The password keys are not in the list, so their values are masked here too, which overlaps harmlessly with `passwordValues`.

A message quotes the location inside prose, so running the key=value scan over the whole message would take random words for keys. In `quotedUnknownKeyValues` I strip leading quote marks from each word. Every word that is a URL gets the URL scan. For key=value I start at the first word whose key is a known keyword and scan from there to the end. That anchors on something that is clearly the connection string.

For the missing "@", I reuse the "://" position that the "@" branch already looks up, moving it up so both branches share it. When there is no "@", I take the authority up to the first "/" or "?" and split it on ",". For each host I find the colon, after the "]" when the host starts with "[", and mask what follows unless it is all digits. Edge cases: an empty port after a colon, or an unclosed "[" where no "]" exists, are left alone. "[::1]:5432" and "h1:5432,h2:5433" must come out unchanged. The libpq port message quotes only the bare value, so `secrets` probably needs those spans as well for `redactMessage` to catch it there. I'll check that its earlier loops cover `userInfoPasswords`. I do add `unknownKeyValues` to it.

An existing test used "&x=1" as a harmless parameter. "x" is now unknown and would be masked, so that case should use "sslmode=require" instead. That is a small, intended loss of readability for junk keys.

The tests should pin down several things. Mistyped keys in both forms must be masked, including a quoted value with a space. "u:secret" must be masked with and without a path and query. Multi-host, IPv6 and malformed host lists must stay intact, and a plain known-keyword string must be untouched. In the mistyped-scheme test, the location should still be accepted as Postgres while `redactMessage` hides the secret, both inside a quoted "database ... does not exist" message and in libpq's port message.